Reading a survey job back drops figures the instrument recorded. A resection observation's residuals (N, E, H) are thrown away. The Cut/Fill note of a stake-out loses its height, north and east differences. Each level reading loses its height of collimation, and a foresight also loses its elevation and rise. The job carries on from these recorded values, so re-deriving them is not good enough. Please keep them as recorded and write them out: residuals on resection observations, differences on stake-outs with the cut or fill sign kept, and hi, elevation and rise on level readings.

Today `freeNote` spots a "Residual N:" note after a pending sight and calls `resectionObservation`. That files the sight under resection, or under shots if it has no angles and slope distance, then skips the next two lines unread. Its comment says the residuals are computed again from the station and the known point. In the stake-out note path, a "Cut " or "Fill " note only moves `m_stake` to the coordinates step and keeps none of its figures. For a level reading, the reader stops after the code field, so whatever the level wrote after it is never looked at.

I want these kept verbatim, not recomputed. The heights from the level are what the rest of the job works from. Recomputing hi as elevation plus backsight, or residuals from coordinates, could differ in the last digit from what was recorded. Holding the figures as `Field`s keeps their exact text and lets the writer emit them as they stand. So `Sight` gets a `residual[3]`, `Stakeout` gets `differences[3]` and a `fill` flag, and `LevelReading` gets `collimation`, `elevation` and `rise`.

For residuals, I pass the note itself to `resectionObservation` and take the figure after its colon with a small `residualOf`. It trims the right side and reports a malformed figure if `isDecimal` rejects it. The next two lines are read from offset 4, with the offset and column worked out so errors point at the right place. The first residual is stored on the sight itself, and the other two on the last resection observation, or on the last shot when there is none. For the stake-out note, `stakeDifferences` starts past "Cut " or "Fill ". It reads the height figure, then expects the labels "North" and "East" before their figures. A missing label or a non-decimal figure is reported as malformed. It stores the values in north, east, height order.

Level readings need three `kCountWidth` fields skipped after the code: the number and flags, which are counted again anyway. Then comes the collimation. Elevation and rise follow only on a foresight. All of them use `checkedNumber` as optional numbers, so a blank field stays blank.

The writer needs the matching output. A resection observation with a residual gets a "residual" triple. A stake-out with a recorded height difference gets a "differences" array of north, east and height. I sign the height so that a cut is positive and a fill negative. I negate a fill as text: drop a leading '-', or put '-' in front after dropping any '+'. That avoids round-tripping through a double. A cut of exactly zero is written as 1e-9, so reading it back still shows it was a cut and not a fill. Level readings get "hi" on backsights only, plus "elevation" and "rise" where present. The struct comment on `fill` must agree with the writer comment: a fill means the design is above the staked point.

The sample read-back test should expect the level run's recorded hi, elevation and rise. Those are 101.4321 and 102.0988 for the backsights, and 100.4445 and 101.2118 with rises 0.4445 and 0.7673 for the foresights. Tests should also cover resection residuals, a cut and a fill to check the sign rule, a zero cut, and malformed figures or labels reporting the right column. Other readers or writers of these structures probably need a look too.